When the tokenizer runs out of memory while formatting, the formatter reports it as a problem with the input: either the text is refused or the layout is judged to have changed its tokens. A memory failure should surface as an allocation error, not blame the user's text or the layout.

Formatted calls ReadTokens on the scanned text and returns Refused(stream) whenever status is nonzero. Difference re-reads the formatted output and returns pieces.size() on any nonzero status, which reads as "the layout broke the token stream." A TokenStream can also carry an outOfMemory flag, and today that case falls into the same branches. So exhaustion gets reported as refused input or a bad layout, which is misleading and could send someone chasing a nonexistent bug.

I check outOfMemory before the status test in both places and throw std::bad_alloc. That routes the failure through the normal allocation-failure path rather than inventing a new error kind in FormatResult. I probably need to confirm that callers up the chain let bad_alloc propagate or handle it sensibly. A test should force ReadTokens to report outOfMemory on the first read and on the re-read, and assert that std::bad_alloc is thrown rather than a refusal or a difference position being returned.